When another process holds a lock on the database file, the background thread that commits idle batches waits the full busy timeout. That keeps the engine's own calls waiting on it for up to five seconds. The background commit should give up quickly and try again later. Meanwhile the next write should report the lock, and writes should work again once the file is free.

Today the connection sets `sqlite3_busy_timeout` to `kBusyWaitMs` (5000 ms) for every caller. So when `CommitIdleBatches` runs COMMIT while another process reads, it blocks for up to five seconds. It probably holds `batchMutex_` during that time, which stalls the engine's own calls. On failure it stores `failedBatch_` and resets `lastWrite_` to pause before retrying. That misuses the write timestamp to mean "retry later".

I want a busy handler, `OnBusy`, that looks at `onBatchThread`. It allows about 200 ms on the batch thread and the full 5000 ms elsewhere, sleeping in 10 ms steps. A plain timeout cannot tell threads apart, which is why I need the handler. I also add a separate `retryAfter_`, set one second ahead after a failed background COMMIT, so `lastWrite_` keeps its meaning. A test should hold a reader's transaction open, insert, and wait past the background attempt. The next insert must then fail with kLocked. After the reader commits, a further insert succeeds, and the file holds "a,c".